The calculator's register keys (store, recall, swap, add to register, subtract from register, delete) have no shared way to act on the register the user picks in the register dialog. Each front end that hosts the engine has to wire the six keys to the dialog itself and then work out how the chosen register changes X, the input text and the result text. Front ends should only have to supply the dialog. The register module should bind the keys and apply the user's choice the same way every time, including committing a pending fraction and clearing entry states.

The register module today holds the register data and ApplyRegisterChoice, which changes the register array for a given mode, index, X value and description. Nothing in the module connects that to the engine. The hook slots on EngineHooks (RegisterStore, RegisterRecall, RegisterSwap, RegisterAdd, RegisterSubtract, RegisterDelete) have to be filled by whoever builds the engine. Finishing the operation after the dialog closes means touching engine state directly: State::ChosenRegister, ChosenDescription, InputText, ResultText and SwapTemp, plus Engine::ClearEntryStates, CommitFraction and SetValueInput. Leaving that in each caller is how behaviour drifts apart.

I'll put two pieces here and include calc_engine.h for them. The first installs the hooks. A table of pointer-to-member paired with RegisterDialogMode fills all six slots with lambdas that call a caller-supplied openDialog callback. The dialog stays with the UI, and the mapping of key to mode lives in one place, instead of six hand-written assignments that are easy to mix up. The second applies the answer. It reads ChosenRegister and returns early on an out-of-range index (below zero or at kRegisterCount or above) and on Delete, since deletion probably happens inside the dialog. The switch still lists Delete so every enumerator is covered. Store only calls ApplyRegisterChoice. Recall clears entry states, loads the register value through SetValueInput and clears InputText. Swap saves the old register value into SwapTemp, commits any fraction so X is final, stores X, loads the returned old value (falling back to 0.0 if there is none) and then resets SwapTemp. Add and Minus commit the fraction, apply the choice, and set ResultText from InputText, or from X's text if InputText is empty. Then they clear the input.

The dialog code probably still needs checking. It must set ChosenRegister, and set it to a negative value on cancel, so the early return covers cancel. Front ends should switch to the installer rather than setting the hooks themselves.

Tests should check that each hook opens the dialog with the right mode. They should check that an out-of-range index leaves state untouched. Swap should exchange X and the register even while a fraction is half-typed, and leave SwapTemp empty afterwards. Add and Minus should set ResultText from InputText when it is non-empty and from X's text when it is empty.